The allergen sheet has its own copy of the archive-reading loop: it opens the recipe archive, skips empty records, stops at the row limit and reads cells. This duplicates the generic archive rows and will drift from it. The allergen sheet should reuse the shared reading and only add its allergen cells to each row.

Today ArchiveRows is final. It opens the archive for one forEach(), returns early when the limit is not positive, skips empty records and reads each record's cells through SheetRowReader. AllergenSheet::Rows repeats all of this almost line for line. The only extra step is appending allergen cells from an AllergenArchive::Reader keyed by record number and record bytes. I don't want to copy the loop any further. I also don't want to make forEach itself overridable, because a subclass would then own the limit and empty-record handling again. So I'll drop final and give ArchiveRows a protected virtual hook. It returns a callable that adds cells after the sheet's own cells, and by default it returns an empty one, so other sheets keep their current behaviour. The hook also needs a protected accessor for the archive path.

The hook is called inside forEach(), after the archive is opened and the limit check passes. That way the allergen reader is still only built when rows will actually be read. I'll place that call in the .cpp next to the reader. The returned callable can't borrow locals, so the allergen reader is held in a shared_ptr and the record size is captured by value. Tests should check that allergen rows still end with their allergen cells, that empty records are still skipped, that the limit still holds, and that plain archive rows are unchanged.